With a single alignment, users cannot choose where the selected blocks are written, and they cannot send them to standard output for a pipeline. Wanted: a `--out=FILE` option, with `--out=-` meaning standard output. The program's own text should then go to standard error, and a failed write to standard output should be a fatal error, as it is for a file.

Today `final_output_path` moves every output into `outputs.outdir` under its own name whenever that is set. `create_output_file` makes the folder and then always opens a real file through `Writer::create`. An explicitly named `--out` file should stay where the user put it, so `final_output_path` must return the path unchanged when it equals `outputs.out`. The option's help text does say "kept there with --outdir", though. The path is probably relative to the working directory, and that wants a check. When both the path and `outputs.out` are "-", no file or folder should be made at all, so `create_output_file` returns `Writer::data_to_stdout()` before `make_outdir` runs.

I put that test in a small helper, `writes_standard_output`, because `guard_outputs` needs the same check to skip its replace check for standard output. A writer that can be diverted, a fatal close on an error with data, and refusing `-s=n` all go in the other files. Tests should pin down three things. First, `--out=-` together with `--outdir` still writes to stdout and creates no folder. Second, a named `--out` path stays where given. Third, a stdout write error ends with "File not written".